With Qt 6.8, the game windows' own accessibility (the form as a window/frame, carrying the announcements) may not take effect, because Qt can fix a window's accessible interface before it is installed. Screen reader users, for example with Orca 48, can then lose announcements such as the last bump followed by GAME OVER. The windows' own interfaces must be in place from a window's creation on.

Today SetUpForm sets the window flags, the caption, the icon and the background painter, and only at the end calls InstallAccessibility. The comment there assumes the only concern is a screen reader's first question about a window. With Qt 6.8 that no longer holds. Qt asks for the window's accessible interface as soon as the caption is set, even when no screen reader runs, and keeps what it got for the window's whole life. So a form can end up with a generic interface instead of our Form one, which now reports itself as a Window role so AT-SPI sees a frame. Orca 48 and later drop an announcement that comes within 0.1 s of another unless it comes from a frame.

The simplest fix is to move the InstallAccessibility call to the very top of SetUpForm, ahead of anything that touches the window, and explain why in a comment there. Calling it on every form setup is probably harmless if it only registers once, but that is worth a look. A test should check that a set-up form's queried interface reports the window role, and that the last bump and GAME OVER both reach the reader.